The stress-dialog settings are still typed as bare numbers. Whether Mohr circles are enabled and whether menus are in English are integers, set to 0 or 1. The graph choice stored with each stress input is a small integer, where 0, 1 and 2 each stand for a different view. Tests and callers write things like `{30, 10, 0, 1}`, and a reader has to know what the trailing 1 means. I want these settings to carry their meaning in their types. On/off switches should be true or false, and the graph choice should be a named value, so a wrong or meaningless number cannot slip in unnoticed.

The 2D stress dialog tests treat three things as integers. `EnableMohrCircles` and `EnglishMenus` are assigned 0 or 1. `Project.Stress2D` is built from an aggregate whose fourth member, `GraphOption`, is a qint16. The render test even loops an `int wide` from 0 to 2 exclusive and casts it with `static_cast<qint16>` to pick between the narrow dialog and the one with the plot. The Coulomb, Coulomb-joint and von Mises dialog tests do the same: helper functions take a `qint16 graph = 0`, and assertions compare `GraphOption` against 2.

The cause is that the project record and the global switches are typed as plain integers. Nothing stops a test or a dialog from storing 3 or -1 in `GraphOption`. Nothing says which number means "Mohr circle" and which means "σ1 chart". I am changing the switches to bool and giving the graph option an enumeration with None, MohrCircle and Sigma1Chart. With that in place, every call site that builds a `StressInput` or assigns a switch has to move with it, and this test file is one of those.

I could keep the qint16 and add named constants beside it. That would make the tests readable but still allow arithmetic, implicit conversion from any integer, and silent comparison with literals. A scoped enum makes `StressInput{30, 10, 0, 1}` stop compiling, which is what I want, because it forces every magic number into the open. Making the two switches bool is the obvious counterpart: they only ever hold on or off.

In this file, `SetUp` now resets `EnableMohrCircles` to false. Both places that switch to Greek set `EnglishMenus` to false. The zoom, failure and render tests store `StressGraph::MohrCircle`, and the sketch test stores `StressGraph::None`. The render loop becomes a range-for over `{false, true}`. It maps `wide` to MohrCircle or None with a ternary, and the file-name suffix still comes from `wide ? "plot" : "narrow"`. The other dialog tests change in the same way. Their helpers default to `StressGraph::None`, the committed-value checks compare against `StressGraph::Sigma1Chart`, and `JointPlane`'s last member is written as false. Beyond the tests, the project file reader and writer probably store the graph option as a 16-bit value. That conversion needs a look, so that old files still load and an out-of-range stored number maps to something sensible rather than an invalid enumerator.

The behaviour itself should not change. The width expectations stay as they are: 545 narrow and 830 after reopening with `EnableMohrCircles` set in this dialog, and 427 and 716 in the Coulomb dialog. The plot ranges, the "opens wide whatever was stored" behaviour and the stale-result checks are also untouched. The tests keep exercising the same states under clearer names, so any difference in outcome would point to a mistake in the type change rather than an intended effect.

What the tests must keep pinning down is the mapping between the named graph choices and what the dialogs do. A stored MohrCircle opens the wide dialog with the plot, and None opens it narrow with the sketch. After OK in the Coulomb dialogs, the committed `GraphOption` equals `Sigma1Chart` when that radio button was chosen. The Greek messages still appear once `EnglishMenus` is false. If the file round-trip gets attention, a test that writes and rereads each enumerator would be worth adding there.